A successor queued with setNextTrack is refused today when its sample rate differs from the playing track's. The engine only accepts gapless successors at the same rate, so a playlist that mixes 44.1, 24 and 12 kHz MP3s stops between tracks, and the next one starts from scratch as if it had just been opened. A successor at any valid rate should be accepted. It should begin within about 50 ms of the last heard frame of the track before it, play whole at its own rate, and work with pitch changed through the stretcher too.

At present, setNextTrack accepts a successor only when track.info.sampleRate equals m_info.sampleRate. The engine has one output opened at m_outputRate, and the decode thread joins a successor into the same ring, so a different rate would simply play at the wrong speed. The gate prevents that, but the cost is a stall and a fresh open. I want to relax it to "rate > 0" and deal with the rate change inside the engine. The join itself can stay on the decode thread. What changes is that frames from the new-rate track must not reach the device until the device has been reopened at the new rate.

My plan is a hold in RingRenderer. When joinSuccessor sees the decoder's rate change, it records m_holdIndex as the ring's write index and m_holdRate as the successor's rate, calls holdFrom, and reconfigures m_pitchTempo to the new rate. The renderer then caps each read at the hold index and gives the device silence past it. Once the last frame before the hold is heard, the decode thread runs reopenAtNewRate under the lock. It restarts the output at the new rate, releases the hold, and the queued frames play straight away. This is simpler than closing the device from the caller's thread, because the decode thread already knows when the join happened. Since the decode thread now writes m_outputRate, it becomes atomic.

Several edge cases need handling. SoundTouch works at a single rate, so flushBeforeNewRate has to push out the tail of the old track before a successor at another rate joins. It does nothing when bypassed, when writing a WAV, or when the successor's rate is the same. A jump or a retune that rewinds the queue has to undo the hold and put the stretcher back to the decoder's rate, so both of those paths call undoJoin instead of m_queue.rewind directly. endOfTrack also clears the hold. A refreshOutput that lands while the device is being restarted is pointless and should not touch a stopping output, so a m_outputSwitch mutex taken with try_to_lock skips it. For testing, a chain of 44.1, 24 and 12 kHz tracks at pitch 100 and 150 should show each track about 600 ms long, each starting less than 50 ms after the previous one ends, and always in order.